Choosing the full-scale profile sheet in the plan view rests the hull on z = 0. Today that happens behind the edit history's back: the board changes, but Undo does not know about it and cannot take it back. The move should be an ordinary edit, one Undo step that restores the hull's height. Choosing the sheet again when the hull already sits on z = 0 should add no step.

Today CVuePlan::setSheet calls board().rockAboutZeroPoint(0) directly in its full-scale branch, after board().ensure(mode). That changes the hull without any beginEdit/endEdit around it, so the session's undo depth stays the same and Undo cannot restore the old height. I want the document to own this. setSheet will call document()->restHullOnZero() before building the derived data, and then document()->ensureDerived(mode) instead of board().ensure, so the picture is built from the rested hull. Keeping the logic in the document, not the view, means the history bookkeeping sits next to the other edits. The step is recorded as EditKind::Wedge, which already has a menu name ("wedge"). The no-op case matters: if minZ is already 0, no step should be pushed, or every visit to the sheet would pile up empty undo entries.

The test lifts every hull control point by 2 inside a MovePoint edit and checks that minZ is 2. It then fires IdFullScaleProfile and expects minZ 0, undo depth up by exactly one, and undoKind Wedge. After undo, minZ is 2 again. Firing the command twice then must leave the depth at steps + 1.